When the confirmation window starts slowly, the user sees nothing until the start-up ends and has no way to stop it. The window is built and its creation runs, but if that start-up goes on for a while, nothing reports progress and nothing offers a stop. A slow start should show a small window that says so and lets the user stop it with a button, Escape or the close box. The confirmation window should appear only once the start-up has ended. A start-up that is stopped should still open the window, empty and with no error box.

Today the constructor creates the window and controls, calls form_.create(), and returns. Runs already go on their own threads. Their changes come back through kRunChanged and the run timer into form_.refreshRun on this thread, and a long write-back shows a ProgressWindow through showProgress and hideProgress. A start-up run begun in FormCreate, though, would still be going when the constructor returns, so the caller would show the window before the run has ended. I want the constructor to pump messages itself until form_.runActive() turns false. The timer and the posted changes then keep driving refreshRun, and the form can ask the view to show or hide a start window. The view interface probably gains showStartWindow and hideStartWindow for this, which still needs a look.

The nested loop has two awkward cases. A WM_QUIT that arrives during start-up must not be swallowed, so I post it again for the program's own loop. A failure from GetMessageA just ends the wait. showStartWindow updates the window's picture if one is already shown and creates it otherwise; its stop action calls form_.stopRun(). Hiding is harder. The stop button, Escape or the close box may be what ends the start-up, so hideStartWindow can run inside the start window's own message handler. Destroying it there would free the object whose procedure is still on the stack. So I hide it, move it into closedStart_, and post kStartWindowClosed to my own window, which resets it later. A modal dialog loop would be the other choice, but the form already owns the run's state, and a plain loop on runActive keeps one path for all ends of the start-up. The start window's class also has to be registered in registerClasses.

For tests, a startWindow() accessor lets them check whether the start window is shown. The stopped-start case should open the empty window without a box, shown after about a second but before 1.5 seconds. Because the start-up's thread may still be inside the client library when the window goes, the test replaces form().endProcess with a no-op.